When the updater fetches the update scripts listed in the info file, it saves each one in the working directory under its remote name. A script with the same name as a waiting one, such as UPDATES.SQL, takes that file's place, and a failed update leaves fetched scripts behind in the working folder. Scripts should be read without ever touching the working directory, so a failed update leaves that folder exactly as it was. The FTP client's repeated transfer-failure handling should also be tidied, with no change to the error codes or messages it reports.

Today `fetchScripts` reduces each remote script name to a bare file name with `localFileName`, then downloads it to `s.wsavepath` plus that name. The name still comes from the server, so a script called UPDATES.SQL lands on the waiting script of the same name. Every script fetched also stays in the working folder. The tests already work around this by removing `elso.sql` from the folder state before comparing. The cause is that the remote name decides where the local file goes.

I'll take the name out of the decision. A `QTemporaryDir` scoped to `fetchScripts` holds one fixed file, `script.sql`. Each script in turn is written there with `FtpGet` and read back with `readLines`. The directory goes away with the function, so nothing is left behind whether the update succeeds or fails. I prefer this to making `localFileName` stricter, because any rule that turns a remote name into a working-directory path can still collide with a real file. Reusing one path is fine because each script is read completely before the next download, and `FtpGet` writes through a save file. If the temporary directory is invalid, the error message reports -1 as the code, which is what an empty local name reported before. With `localFileName` gone, `uploadDownloadRecord` builds its path directly. The kod there already has '/' replaced with '_', and I'll note that in a comment.

In the FTP client, `FtpGet` and `FtpPut` each repeat the same steps: build the URL from `dirUrl(m_dir, m_absolute)` plus the escaped remote name, read `CURLINFO_RESPONSE_CODE`, and call `fail` with the server reply if it is at least 400, otherwise with the curl code. `FtpConnect` and `FtpChangeDir` read the reply code the same way. I'll put these into `fileUrl`, `serverReply` and `transferFailed`. `transferFailed` records the failure and returns -1, and it uses `originalError` when no text is given. The behaviour has to stay identical. In `FtpGet` the "nem írható" text reads `out.errorString()` before `out.cancelWriting()` is called, so I build that string before cancelling and only pass it on when `download.localWriteFailed` is set. Recording the failure after the cancel is harmless, because the reply code comes from the curl handle and not from the file.

Other code needs a look too. The declarations go in the header next to `originalError`, with a default empty text. The test fixture can move to a shared FTP server base class, and its `SetUp` must stop early on a fatal failure.

The tests should pin down the outcome. In the broken-program case and the missing-script case, the working folder must match its earlier state exactly, with no exception for `elso.sql`. The missing-script test should publish a first script named UPDATES.SQL, let it download, and then check that the waiting UPDATES.SQL is untouched. It should also check that the message still reports "Hibakód:550" for the missing `nincs.sql`, which shows the server reply code still comes through after the refactor.